The command-line expenditure report ("despesa") should behave like the report window. It should refuse what the window refuses: a start date after the end date, and asking for both an entity and a group. Each refusal needs a clear message and its own exit code, and no CSV file should be left behind. When the filters match nothing, it should say so plainly and not write a file. It should include or leave out the reservation commitment by the installation's RD_DESPESANIVEL setting, just as the window does, while --com-reserva and --sem-reserva override that default. Asking for both must be refused. Scripted runs depend on this matching what users see on screen.

The window decides whether the reservation commitment enters the figures from the client's RD_DESPESANIVEL column in CADCLI. It only does this when reservation commitments are enabled at all. The command line probably settles that default on its own, so the two can disagree on the same installation. I want one rule that both use. I am putting it in a small helper, reservaPadrao, next to the other expenditure conditions. It returns false when Habilita_Empenho_Reserva is off. Otherwise it reads the first character of RD_DESPESANIVEL and treats blank or "T" as on. Giving the command line its own copy of that query would just reproduce the drift I am trying to remove.

The explicit flags stay on top of that default. --com-reserva and --sem-reserva each force one answer. Giving both is a usage error, in the same family as --entidade together with --grupo, so both should exit with 2 and say "não os dois". A date range in the wrong order is a condition the window itself refuses. It keeps the window's text, "A data inicial não pode ser posterior à data final!", and exit code 1. An empty result gets its own code, 6, and the message "Nenhum registro encontrado para os filtros informados.", so a script can tell "nothing to report" apart from a failure. In every one of these cases the CSV must not exist afterwards. A half-written or empty file would look like a real report.

The test drives the real command-line binary through QProcess. It passes the demo installation, the MASTER user, code 0001 and the Entidade level, with stdin tied to the null device so nothing can block waiting for input. I set LC_ALL=C on purpose, because the report's numbers must not follow the locale. Asserting that the total still contains a comma pins the Brazilian form regardless of environment. Before the refusals, and after every SQL update, the test closes the parent's connection with Conexao.fecha(). That way the child process sees the database and the fresh CADCLI value, rather than contending with or caching an open session.

For the refusals I use a table of arguments, expected code and a fragment of the expected stderr. For --funcional 99 the empty case should come from the filter genuinely matching nothing in the demo. I check the message, not just the exit code, because the point is that the operator is told why.

For the reservation I read the TOTAL line of the CSV and take its seventh semicolon field. With RD_DESPESANIVEL at 'F', the plain run must equal --sem-reserva and differ from --com-reserva. The demo carries a reservation commitment of 12345,67 that makes that difference visible. Flipping the setting to 'T' must make the plain run equal --com-reserva. The test leaves the blank-value case and the case with reservation disabled untested. They follow from the helper's two early checks, but a future test could pin them down.

The same work touches a few neighbours. The column widths in the layouts are being widened to fit the largest amount. The expenditure conditions now read their field labels as UTF-8 so accented names come out right. The comparative tests compare against the fixed Brazilian value format instead of the running locale. None of that changes the command-line contract, but it explains why the report's number form is deliberately locale-independent.